The colour filters are slower than they should be on 24-bit bitmaps in the AVX2 and AVX-512 builds. Grayscale, monochrome, disabled and invert currently copy every 24-bit row out to 32-bit pixels and back around the real work. Whole-factor saturation does not do that copy, but composes 24-bit pixels into words, which these builds vectorize poorly. I want 24-bit rows in those builds handled as fast as the hardware allows, without that extra copying, and with every output pixel unchanged at every instruction-set level, including the exact-rounding fallback for saturation ties.

Today every row function in the grey family, and invert, goes through MapRowWords<3> or MapRowWords<4> with a lambda on a packed 32-bit pixel. MapRows has a Widen path: when Bpp is 3 and VXKernels::Chosen() is at least 1, it runs WidenPixels into a scratch row, calls the row with Bpp 4, and then NarrowPixels into the destination. SaturateWholeFactor does not widen. It calls SaturateRow directly, which in turn uses MapRowWords<3>, so its 24-bit case stays on the word path in every build. The grayscale and disabled lambdas also multiply their grey value by 0x010101 to spread it over three bytes.

The widening exists because word loops on 32-bit pixels beat word loops on 3-byte pixels. But the AVX2 and AVX-512 builds can vectorize a plain per-pixel loop that reads and writes the three bytes in place, using byte shuffles. That should be two to three times as fast as composing words, and it needs no scratch rows or extra passes. The baseline still does better with words. So I add a byte-in-place row mapper. A single predicate, tied to the same Chosen() >= 1 test, decides whether a 24-bit row uses it. MapRows computes that once and passes it to the row as a fifth argument, Bytes. For 24-bit rows I want the kernel build limited to 256-bit vectors, so VXKernels::Run needs a variant for that. I still have to check what VXKernels offers and add a Narrow256 option if it is missing.

Each row function but invert then branches three ways. With Bpp 4 it stays on the word path. With Bpp 3 and no Bytes it uses MapRowWords<3>. Otherwise it uses the byte mapper. For the grey family I factor this into one always-inline GreyRow that takes a Grey function of the luminance. The word form spreads the grey value with shifts rather than a multiplication, because SSE2 has no 32-bit multiply and the baseline would otherwise scalarize. The byte form computes (77 R + 151 G + 28 B) >> 8. That has to equal WordLuminance bit for bit, and I need to verify it. Invert of a 24-bit row is just a byte loop over 3 W bytes with restrict pointers, since those rows hold colour bytes only. The 32-bit case keeps ~P through MapRowWords<4>.

SaturateRow follows the same shape. A Pixel lambda works on separate B, G and R values and writes three channel results. Word and byte adapters wrap it, and SaturateWholeFactor gets the same 256-bit run choice for 24-bit rows. The tie flags become int32_t instead of uint8_t. Mixing byte flags into a loop over 32-bit lanes would split its vectors four times over. The tie fixup loop reads Tie[X] the same way, so only the vector's element type changes. The noise row gets the identical treatment, and the transform's Near flags widen to int32_t for the same reason. The transform still uses WidenPixels and NarrowPixels, so those must stay available from the filter detail header.

There are edge cases. With W of 0 every row loop must do nothing. Widths that are not multiples of the vector length exercise the remainder iterations of the shuffle loops. In the byte path, ties must still be recorded in pixel order, because the fixup indexes Tie by X. Only the three colour bytes of 24-bit rows are written. MapRows keeps returning nullptr for non-true-colour bitmaps.

Tests should run every filter on 24-bit and 32-bit bitmaps at each selectable level and require identical output. They should include odd widths, and rows that contain saturation ties so the exact fallback runs. They should also check, for all inputs, that the byte luminance formula matches WordLuminance. The existing disabled-row check over all 256 luminances should keep passing through the new grey path.